Every time the main window comes back (un-minimised, reopened from the tray), the app reruns its whole start-up: a full sync, the pollers and the update check. The user's chosen channel can also be replaced. The start-up should run once per process.

Two notices are also wrong. A subscription the service dropped while the app was closed is never announced if the start already showed the first cached channel. And when the user leaves a channel themselves, it gets recorded as an operator removal and announced later. Users should see the right notice in each case.

Right now bootstrap() only refuses to start while bootstrapping() is true, and windowAppeared() calls bootstrap() whenever nothing is running. So once the first start has finished, every reappearance of the window runs runBootstrap() again: the sync, the poller start, the update check and probably the initial selection too. I'll replace the guard with a plain once-per-process flag, bootstrapStarted_, set before bootstrapping_ goes true. windowAppeared() then checks that flag. On later appearances it only handles a deferred selection from a quiet start. I considered resetting state so that a second run would be harmless. But nothing the window does needs a second sync, and a flag is the honest statement of what we want. The header comments that say bootstrap runs again after it ends have to change to match.

The removal notice fails because of ordering. makeInitialSelection() picks the first cached channel before the service is asked. The start's refresh then finds a pending removal. But updateRemovalNotice() passes !feed_->selection() to makeRemovedNotice, so with a channel on screen no notice is made, and clearShownRemovals() drops the names anyway. I'll remember the selection the start chose from the cache in startSelection_, but only when the cache was non-empty. When updateRemovalNotice() has names and the selection still equals that remembered item, it clears the selection so the notice takes its place. If the user has already moved elsewhere, their choice stays. The memory is reset both there and at the end of the start-up sync handling in runBootstrap(), so later refreshes never take a channel away for a notice.

For unsubscribing, the refresh after an accepted leave sees the channel missing from knownSubscriptionsKey's list and probably records it under pendingRemovals as an operator removal. In sendUnsubscribe() I'll erase the application id from the known dictionary before refreshing, saving only if something was actually erased. The refresh may also clear the selection before InboxFeedController::unsubscribe resumes. That controller's check needs to accept either "still on the channel" or "on nothing" before it shows the unsubscribed notice. If another item was chosen meanwhile, it is left alone.

Tests should pin down several things. Repeated windowAppeared()/bootstrap() calls after the first start produce exactly one bootstrapFinished and no further subscription, inbox or update-check requests. A user-chosen selection survives those calls. A subscription dropped while the app was closed is announced at start in the first channel's place. Unsubscribing shows the unsubscribed notice, leaves pendingRemovals empty, and still shows the same notice after another refresh.